The Spanish messages that the export and import show have several gaps. Finishing an interrupted replacement always says that every table is now the earlier export's. That is wrong when tables Merivane saved afterwards were left alone. A refused document can only be explained by its encoding, and an entity reference among the root's children cannot be. An export that empties a computed DIASHORAST gives no warning before it does so. An import cannot say that the document changed while it was being read, or that the tables belong to another document. The empty-DIASHORAST message also gives only one cause. Each of these cases needs an accurate, actionable message.

The message builders here return plain Spanish strings for each situation. `failedAfterFinishingReplacement(error)` appends a second line saying that every Merivane table is now the earlier export's. `documentNotKeepable(path, encoding)` explains a refused splice only by the document's declared encoding. `noDaysInTimetable` says the timetable has not been generated yet. Other parts of the program are learning new cases: keeping files Merivane saved after an interrupted export, refusing a splice because of an entity reference, asking before emptying a computed DIASHORAST, and spotting a changed document or tables that belong to another document. Each of those needs its wording here, and the header declarations already describe what each one means.

For the replacement message I add an overload that takes the kept file names. When the list is empty it returns the existing one-argument message, so callers can always pass the list and get the old text when nothing was kept. Otherwise the sentence ends "salvo" followed by the names, joined with commas and a final " y ". It then switches between singular and plural for "se ha conservado tal como estaba" and "se han conservado tal como estaban". The join needs care: before element i (for i greater than 0) it puts " y " when i + 1 equals the size, and ", " otherwise. That gives "A", "A y B" and "A, B y C".

For the splice refusal I take the `XmlSpliceError` itself instead of asking every caller to branch on it. When `reason()` is Encoding, I delegate to the existing encoding overload, so that wording stays as it is. The other reason is the entity case. It names the root element and the entity through `rootName()` and `entity()`, and takes the time-tables element name from `saga::kTimeTables` rather than writing it out. It explains that the entity's text could hold another time-tables element that would end up beside the new one, and it tells the user how to fix this: export again from SAGA, or put the entity's text in place of the reference. I assume the only reasons are Encoding and entity. If the enum gains more, this fallback would describe them wrongly, so I need to check what the enum holds now.

`emptyComputedTimetableQuestion` reports the number of time-slot rows, singular "franja horaria" when there is one, and asks whether to export anyway. The string literal is split awkwardly across lines, but it concatenates correctly. `documentChanged` and `tablesOfAnotherDocument` quote paths with `path.string()` in single quotes rather than with the file's `quoted` helper. That is probably worth bringing into line, though it is not wrong. `noDaysInTimetable` now adds the second cause, that a later export emptied DIASHORAST, because an export can now do exactly that. It also switches from "generado" to "calculado" to match the new question.

Callers still have to change. The finish-replacement path must pass its kept files, the splice caller must pass the refusal, the GUI must ask the question before exporting, and the import must raise the two new errors. I also need to check that the header including this file declares `XmlSpliceError` and `std::vector`, and that this file includes the saga constants.

Tests should pin down a few things. The kept-list joining for one, two and three names, with the matching singular or plural ending. The fallback to the old text when the list is empty. The Encoding reason producing exactly the old encoding message. The entity message containing the root name and "&name;". The singular and plural wording of the question. And the new wording of `noDaysInTimetable`.